The test helper that reads what the simulated Kelvo holds opens and parses its data file twice, once in `Held` and once in `HeldTexts`. The copies are identical and can drift apart if the file's layout or the missing-file handling changes. I want one place that reads the held records, with both callers keeping their current results. That includes returning an empty list when the data file cannot be opened.

Today `Held` and `HeldTexts` in `ProgramWorld` each build a `QFile` on `Data()`, return an empty list if it will not open read-only, and parse the contents with `QJsonDocument::fromJson`. Each then takes the object's "held" array and loops over it. After that they differ: `Held` pulls "entryId" (with the `{"bytes": ...}` form for non-UTF-8 ids) and optionally the subject, while `HeldTexts` joins the "record" fields. The repeated part is only the reading. I'll move it into a private `HeldRecords()` that returns a `QJsonArray`, and both loops will iterate over that.

It should return an empty array when the open fails. The loops then run zero times and the callers still return an empty `QStringList`, as they do now. I can index the document directly with `[QStringLiteral("held")]` instead of going through `.object().value(...)`. For a non-object or malformed document this probably still comes out as an undefined value and an empty array, but I should confirm that. I'm not adding caching. The file changes between simulator runs, so rereading it on each call keeps the behaviour the same.

No public signature changes, so the callers in the programs tests, like `world.Held()` in `SynchronisesOnceHonouringTheStoredOptions`, need no edits. Those existing tests cover both helpers. They should still pass.